The download scheduler is meant to schedule downloads, yet it also holds general text helpers: mark-up escaping, the user's date-and-time format, link and error-line mark-up, page excerpts, and the wording of every status line and message it posts. Other code, such as the screen saver installer, reaches into the scheduler's header for these. Several files also keep their own near-identical UTF-8 stepping and local-time formatting. I want each of these to live in one shared place, with the status wording testable apart from the scheduler, and with the messages users see unchanged.

The scheduler source defines `MarkupEscaped` and `FormatUserDateTime` and declares them in its public header. It also keeps file-local `TrimEnd`, `PageExcerpt`, `ErrorLine` and `Link`, and builds its messages inline. There is the "found feed … downloading" and "downloading …" status line, the "Found feed X on Y" message, the "moved permanently to" message with its "Another feed has that address already" tail, the refusal details for gone feeds and servers that ask to wait, and the failure message. That last one carries the attempt count, the "May be disconnected from Internet" line once `failures_` reaches `kSuspectFailures`, and the trimmed detail. Elsewhere the feed list view has its own `SkipChars`/`BackChars`/`CountChars`/`FirstChars` and a `LocalDateTime` that copies the strftime "%c" code. Another file has `CodePointOffset`, and the markup layout decoder hand-decodes UTF-8 bytes.

The root problem is that these helpers grew where they were first needed. The screen saver installer includes the news engine header partly to get at escaping and date formatting. The message wording can't be exercised without driving a whole download. I plan to move escaping and date formatting into a markup-text header, and the scheduler's wording into a status-texts header that takes plain values (address, time, flags) and returns strings. UTF-8 stepping goes next to the existing codec in the XML encoding header as forward, back, prefix and length helpers. Leaving them in the scheduler and just exporting more of them would tie even more of the project to a download class, so I won't do that.

In the scheduler the edits stay mechanical. Call sites pass values and get text back. `BookFailure` fills a facts struct (address, time, attempts, failure count, run start, detail) and still posts the message while holding the engine lock. It still sets `failedtime` only for a feed the database knows. In `NoteSuccess` the `uri` rewrite still happens only when no other feed has the moved address, and that same boolean goes to the message builder. The error detail becomes one escape of the error plus refusal detail rather than two separate escapes. That should come out the same as long as escaping works character by character.

There are edge cases. The old page excerpt and `CodePointOffset` counted only lead bytes, so stray continuation bytes were skipped. The shared stepper instead counts a lone continuation byte as one character. On malformed input, `MakeExcerpt` and the page excerpt may therefore cut a little sooner, which I accept and should note. The layout decoder now depends on `DecodeUtf8Char` returning a negative value for exactly the cases it used to reject: overlong forms, lead bytes above 0xF4, truncated sequences and invalid code points. I still need to check that. The failure message must still drop trailing CR/LF, space and tab from the detail and add the attempts note only when `numattempts` is non-empty.

Beyond the scheduler, callers need updating. The installer switches to the markup-text and time-stamp headers and uses the attribute escaper. The feed list view drops its private copies in favour of `Utf8Prefix` and `FormatUserDateTime`. `ForEachFeed` leaves that file too, and I still need to confirm where its users now find it. The scheduler header loses the two declarations, so I should look for any other includer that relied on them.

Tests should compare each status builder's exact output with the old strings. The cases are the failure message below and at the suspect threshold, with and without an attempt count, and with a detail ending in whitespace. The moved message needs both values of the flag, and the gone and wait details need their "\r\n" prefixes. UTF-8 helper tests should cover multibyte text, counts beyond the end, and stray continuation bytes. The decoder should get overlong and truncated sequences.